Writing the folder menu page replaces the existing file in place. If the write fails or the run is killed partway, the menu is left truncated or half-written, and stray temporary files can accumulate in the folder. The menu should be replaced all at once or left exactly as it was.

Today writeMenu opens a PageFile straight on base + kMenuPageName, writes the lines and returns page.close(). A failure in the middle leaves a partial menu on disk where the old one was. The album pages and WriteListPage are moving to a PageSet that writes into temporaries and puts them in place on commit(). I'm using the same mechanism here instead of calling writeFileAtomic on a string I build myself. That keeps one page-writing path, and the menu can keep using writePagePrologue and page.line unchanged. I open through PageSet(base), take the PageFile by reference, and return pages.commit() at the end.

Temporaries from a killed run would otherwise pile up as hidden files. So before scanning subfolders, WriteMenuPage calls removeStaleTemporaries(base). Its documented job is to remove temporaries that no open writer holds. Tests should check three things. A failed open or commit leaves the previous menu byte-for-byte intact. A successful run leaves no temporary behind. A leftover unlocked temporary is removed on the next run.